The fuzz harnesses build a new display widget, with its 772x390 bitmap, for every input, and that costs more than the code under test. One display should be made once and brought back to its start-up state per input. This file's helpers need to follow suit.

This file builds settings bytes for seeds or tests. startupSettings and edgeSettings each construct a fuzzdisplay::Display with 8192 cells and pass display.trazor() to StoreSettings. The display class is changing. It now takes no cell count, its trazor() accessor goes away, and Fresh(cells) returns the display reset to the main window's set-up with an empty buffer of that size. So both helpers must construct the display without an argument and take their TTrazor from Fresh(8192). I don't make these locals static the way the fuzz entry points do. These helpers run seldom, so a per-call display costs little and keeps them independent.

The point to pin down is that the 40 stored values stay the same. Fresh applies the options stored at construction and then runs the same setUp, so the saved bytes should match what a freshly built 8192-cell display wrote before. A test should compare startupSettings() against a store written from a first-time Fresh. edgeSettings still overwrites the chosen names under appsettings::SettingsKey as before.